When the publish window starts less than two seconds after the epoch, the publisher seems to drop files it should take, even one stamped exactly at the epoch. A window that early should take every file, so early-start callers don't silently lose artifacts.

I think the publisher widens the window by subtracting a two-second slack from since_ms before comparing it with file modification times. If that sits in an unsigned or otherwise unclamped type, a since_ms below 2000 probably wraps to a huge value and excludes everything. The file mtimes arrive as seconds in a double, which may also need a look at the conversion. The fix belongs in that window computation, where the start should clamp to zero rather than wrap. I prefer a clamp to dropping the slack, since the slack likely covers coarse filesystem timestamps.

The test fixture accepts both since_ms and file entries, so I can add a file stamped at 0.0 and set since_ms to 1'999, one below the boundary. The test should check that exactly one file is published and that its content opens on the phone under "remote-session" as "at the epoch".